The test harness jumps a slider straight to its target value in one call. That is not how a learner moves it, so tests never go through the tutor's step-by-step range widening or snap-back logic. Tests also have no easy way to set a slot's fraction. And when history lines carry the bullet token, the line splitter keeps it. Slider moves should behave like a learner's clicks and report whether the target was reached.

Right now Harness::set_slider calls slider.user_change(value) once, so any range checks the tutor makes per step are skipped. I'll replace it with a loop that clicks one step toward the target and stops when the value no longer changes, because the slider is at the end of its range or the tutor snapped it back. It then returns whether the target was reached. I'm capping it at 70000 clicks so a slider that keeps moving without arriving can't hang a test. For slots I'm adding a helper that gets the denominator and numerator sliders from tutor_->slots. It returns false if either is missing, and it sets the denominator first so the numerator's range is already right for it.

history_lines already strips the six-blank indent, and it now needs to strip a leading "Bullet__ " as well. The header comment should say so too. Tests should check three things: that a snapped-back slider returns false rather than looping, that set_fraction on a missing slot returns false, and that bulleted history lines come back clean.